The test harness keeps its own private lowercase helper just to find the Content-Length header case-insensitively, duplicating text conversion the shared base library already provides. Remove the duplicate so header parsing relies on the common conversion code, with behaviour unchanged.

Today ContentLengthOf lowercases the whole header with a local Lower function that calls std::tolower byte by byte. It searches that copy for "\r\ncontent-length:" and then parses the number from the original header at the found offset plus 17. Lower exists only for this one lookup. It duplicates what base/TextConv.h already offers, and std::tolower depends on the locale. Other files are also moving toward the shared base helpers, such as the handle wrappers in the bench code, so this fits that cleanup.

I'll use qv::AsciiUpperCase and search for "\r\nCONTENT-LENGTH:". That way I can drop the local helper and add no new one. The offset still works because the needle stays 17 characters, and ASCII case mapping keeps string length the same, so positions in the converted copy still match the original header. I should check that AsciiUpperCase takes a std::string and returns one. A test should pin down mixed-case header names, a missing header (which returns 0), and a header line that is not the first line.